Several CLI command test suites, including the draw, graph and picture-format tests, each carry their own copy of the same fixture code. That code makes a per-test temporary directory, captures stdout and stderr, and reads back output files. Fixing or extending one copy means editing all of them. The suites should share one setup so they stay consistent and new command tests are cheap to write.

Right now DrawCommand derives straight from ::testing::Test. In SetUp it builds a directory under temp_directory_path named from a prefix ("lumtar_draw_") plus the current test name, clears it and creates it, and TearDown removes it. Draw resets out_ and err_ and then calls RunDrawCommand. The File and Path helpers and the dir_, out_ and err_ members are nearly word for word the same in the graph and picture-format fixtures. The only differences are the prefix and which run function gets called (RunDrawCommand versus RunCommand).

I will move the shared part into a common CommandFixture base in a header. Its constructor takes the directory prefix, and a Call helper takes the command function plus the args. Each derived fixture then only passes its prefix and wraps Call. Draw can take args by const reference. Keeping separate prefixes matters because it keeps the suites' directories apart when tests run in parallel. Call must still clear the streams before each run so tests that run a command twice see fresh output. The base should keep the File, Path, dir_, out_ and err_ names so the existing test bodies compile unchanged. The existing tests in each suite are enough to check that the behaviour is the same.